Opening the sound device still blocks the caller, even after start-up has prepared it. Today preparation only loads the SDL library, and that load is the smaller cost. SDL's audio start-up and the device open remain slow, and they happen when sound is first needed. The preparation should do that whole opening ahead of time, so that taking the device later is quick. A device that is prepared and never taken must still be closed.

Right now PrepareSoundDevice only calls OpenSdlAhead, which runs Sdl() on a worker. OpenSoundDevice then calls SDL_InitSubSystem(SDL_INIT_AUDIO) and SDL_OpenAudioDevice on the caller's thread. That is where the real cost is: SDL's libraries, the connection to the sound server, and possibly a session bus it launches. I'll move the whole sequence (hint, init, open, paused) into one function that returns the API, the device and the rate. The worker runs that function, and OpenSoundDevice joins the worker and takes the result, or calls the function directly if nothing was prepared. Unpausing and the opening hooks stay on the calling thread, so layers never see the worker. The SDL-side ahead loader then has no purpose and goes away.

There are edge cases. If the device is prepared but never taken, CloseSoundDevice has to join the worker and close that device. Otherwise the disk driver keeps writing silence. So PrepareSoundDevice also registers the post routine. Preparing while the device is open does nothing, and a missing library gives a false open. The test should check all of this: hooks run once, on the caller's thread, and the rate stays 0 until the device is taken. Close an untaken preparation and confirm the output file stops growing. Finally, a bad library name must fail cleanly.